The tests for the built-in separation presets are hard to keep up. They carry a hand-kept table of every distinct preset text, with its exact length, channel count and the list of names that share it, plus separate tests for the size query, the copy protocol and a library-style load. Any edit to a preset text means updating numbers in several places. I want shorter tests that check rules derived from each preset's name and the table itself, and that still pin the enumeration order and the size-query and copy behaviour, so preset changes stay cheap to make.

Today the preset tests rest on kSharedTexts, a table of 22 entries giving a stated length, a channel count and the names that carry each text, and on a Find helper that walks VarnelPresetTable by name. TextsLengthsChannelsAndSharing checks each entry's exact byte length, its CHANNELS value, its HUEMASK and CHANNEL_CONTACT counts, the fixed start and end, and that every listed name points at the same text. Separate tests check the table order, the size query (239 for HUE_PARAM_CMYK, 287 for the B and V variants), the copy protocol with a canary buffer, and a load of HUE_PARAM_CMYKROD that expects 377 bytes.

The cost is that the expectations are a second copy of the data. Most of the numbers follow from the name: the channel count is the number of letters after "HUE_PARAM_", which is name length minus 10. Each text starts with "#_MAXIMUMINK=300;", ends with "*HUEMASK_LIGHT00=6,50,66;", has one HUEMASK per channel (the colour masks plus the light mask) and one fewer CHANNEL_CONTACT. So I fold order and text checks into one loop over the 57 entries. It checks strict ascending strcmp order, ";CHANNELS=n;" with the leading semicolon so it cannot match inside another key, the two counts, the prefix and the suffix, and it collects texts into a set that must hold 22 distinct ones. Strict ordering already implies unique names, so the separate seen-names set goes, and the Enumeration test likewise drops its uniqueness set, since its names are compared one by one against the table.

I considered keeping the sharing groups, but they are what make edits painful. What I give up is the exact length of every text and which names share which text; the distinct-text count of 22 still catches an accidental merge or split. Exact bytes stay pinned for one preset: the size-and-copy test holds the full HUE_PARAM_CMYK text as a literal and expects the size query to return its length. That also removes the test's need for Find.

The size query and the copy protocol become one test. The cases stay: *size equal to the length copies the text without its zero, one more copies the zero too, far more still copies only length plus one, and anything below the length, including 0 and a negative value, copies nothing. The {10, 0} case is redundant next to len - 1 and 0, so I drop it. In each case *size has to come back unchanged. Instead of a per-byte ASSERT, I build the expected buffer as the text plus its zero, cut to the copied count and padded with the 0x5A canary, and compare whole strings. That gives one readable failure per case.

The HUE_PARAM_CMYKROD load test only repeated the query-then-copy sequence with an exact length. The merged test covers the protocol, and the loop covers that preset's shape, so it goes. The Enumeration test keeps the null-callback refusal, the table-order comparison and a check that the first name is HUE_PARAM_CMYK. I add short comments above each test stating the rule it pins.

Neighbouring suites are being trimmed in the same spirit. A DLL-loading case is dropped, a cache test folds into a table-driven loop, and a decomposed-name test is removed. Nothing in those depends on Find or kSharedTexts. Still, once those two are gone I will check that no remaining test in this file uses them, and that the includes it still needs, such as <set> and <cstring>, are kept.